The shared-segment code calls the operating system directly for opening, creating, removing, stat-ing, locking, reserving and mapping its shared memory objects. Many of its failure branches therefore cannot be reached in a test without a real broken system: a failed reservation, a failed map, a permission error on an object owned by someone else, a failed lock probe, or an object replaced at its path. I want each of these calls to be replaceable from a test, so every such branch can be driven on purpose and checked. Normal runs must behave exactly as they do now.

This file talks to the kernel in many places. `SetLock`, `ProgramHolds` and `CloseHoldDescriptor` call `fcntl` with the OFD lock commands. `OpenOrCreateOwnerOnly`, `EnterGate`, `CreateSegment`, `HoldForProgramOnce`, `HoldForObserver` and `RemoveCompanions` call `shm_open`, and several of them also call `shm_unlink`. `CheckOwner`, `IsAtPath`, `MapHeldSegment` and `AttachProgram` call `fstat`. `NothingAt` calls `lstat`, and `OpenFailure` and `SegmentStillLive` call `stat`. `CreateSegment` calls `posix_fallocate`, and `MapHeldSegment` calls `mmap`. Each result picks a `SegmentFailure` or a retry. Because the calls are bound straight to libc, a test can only reach these branches by breaking the real environment, which is fragile and sometimes impossible.

My plan is to send these calls through a `sys::` namespace declared in `table/unix/system_calls.h`, and to keep each function's name and signature the same as the libc call it wraps. Call sites then change only by the prefix, so review stays simple, and the header can offer a test-only way to swap in failing versions. I could use link-time wrapping or preloading instead, but those depend on the platform and the toolchain, they catch calls from the whole process rather than from this code, and they are awkward to scope to one test. A namespace keeps the seam explicit in the source.

I wrap the calls whose outcome changes control flow, along with the unlocking `fcntl` in `CloseHoldDescriptor`. `close`, `fchmod`, `munmap` and `geteuid` stay direct. Their results are ignored here, or they are not a failure I need to force. `fchmod` in particular is called without checking its return value.

Whatever the wrappers do, they must keep the libc error conventions exactly, because the callers depend on them. `OpenOrCreateOwnerOnly` reads `errno` right after `shm_open` to tell ENOENT from other errors. `NothingAt` requires `lstat` to fail with `errno == ENOENT`. `OpenFailure` receives an EACCES value and then calls `stat` to find a foreign owner. `posix_fallocate` returns its error number and does not set `errno`, and `CreateSegment` already relies on that by preferring `reserve_error` over `errno`. `mmap` must still return `MAP_FAILED`. A fake that sets the return value but not `errno`, or that clobbers `errno` before returning, would silently change which failure is reported. Separately, the longer `sys::stat` condition in `SegmentStillLive` no longer fits on one line, so I will split it into a braced `if`.

The header is new, so it needs a default implementation that forwards straight to libc, and it has to be added to the build. Any other Unix file in this table that wants the same seam can adopt it later; that still needs a look, and it is not required here.

Tests should pin down the behaviour each branch promises. A failing `posix_fallocate` should yield `kReserve` with that error number, and the object should be unlinked. An `shm_open` EACCES paired with a `stat` showing another uid should produce the foreign-owner result, not a plain open failure. A failing `fstat` in `CheckOwner` or `MapHeldSegment` should give `kOpen`, and a failing `mmap` should give `kMap` with the descriptor not listed. An `F_OFD_GETLK` result that reports a lock should make `ProgramHolds` true, and a `stat` that reports a different inode should make `SegmentStillLive` return false. With no fakes installed, the existing tests should pass unchanged.